The plot tests include one that pins exactly how the second curve is drawn relative to the first curve's band. It checks a green pixel just above the band at 1.2 and no green pixels once the values reach 2.0. We no longer want the suite to fix this behaviour, so that test should go and the remaining plot tests should stay unchanged.

The test fills the first curve with 500 points alternating between 1 and -1, and the second curve with a constant 1.2. It computes the scales from the first curve alone and expects the mapped row to sit above `upperTick()`. It then renders and looks for green pixels near that row. Finally it raises the second curve to 2.0 and expects no green anywhere in the inner area. So it locks in two things: the second curve is scaled by the first curve's band, and it is clipped once it leaves the widget. It also depends on exact pixel rows and colours. I am dropping the whole test rather than loosening its thresholds, because the point is to stop pinning this behaviour, not to pin it more loosely.

The scale tests above it and `NonFiniteCurvesPaintWithoutTrouble` below it stay as they are. The extra blank line between the two tests goes too, so the spacing stays even. Other test files are being pruned in the same way, and I will probably check that the helpers this test used, such as `render`, `any` and `isGreen`, are still used elsewhere so none are left unused.